When the camera clock offset field holds text that is not a valid offset, "place all" quietly ignores it and uses the photos' own offsets. This can write wrong positions without any warning. An invalid offset should be refused with a clear error, and nothing should be placed.

PlaceAll returns early while saving, while the list is being placed, or when there is no track. After that it only checks whether any markers exist. It never looks at clock_edit_. Elsewhere the offset text is probably run through ParseClockOffset, and a failed parse is probably treated the same as an empty field, so input like "2:00" falls back to the photos' offsets and nobody notices. I will add a guard after the existing early return and before the markers check. If the trimmed text is not empty and ParseClockOffset rejects it, show an error through ShowMessage with only an OK button and return. The message quotes what was typed and explains the expected form: +HH:MM or -HH:MM, optionally with :SS, or empty to use the photos' own offsets.

An empty or whitespace-only field stays valid, because that is the real way to ask for the photos' own offsets. The earlier callers that compute markers may also need the same check. That still needs a look.

The test places two photos, sets ClockEdit to "2:00", and calls PlaceAll. It expects exactly one message, starting with "'2:00' is not a camera clock offset". It then clears the field so the write steps that follow still run.